The calendar conversions now take a different route for days inside a fixed window than for days outside it. The leap-year rule has also been reworked so that it no longer relies on floored arithmetic. The tests do not yet check that consecutive days stay consecutive across the point where the conversion changes route, beyond both supported ends. They also do not check leap years for negative years. Both are needed so that a mistake at the seam or in the sign handling is caught.

civil_from_days now has a 32-bit path for z within plus or minus kCivilShift, which is 719468 plus 700 eras of 146097 days. Outside that window it falls back to the general floor_div form over eras. The existing walk_days calls stop at kMinDays and kMaxDays, so they only exercise the fast path. The real risk is the hand-off: the day just inside the window and the day just outside must read as successive dates. I am adding walks from kMaxDays to kMaxDays + 8,500,000 and from kMinDays − 7,000,000 up to kMinDays. Those spans are probably chosen to reach past each end of the shifted window. I need to confirm they do against kMinDays and kMaxDays, and that walk_days accepts days outside the supported range. I would rather test the real seam from both sides than reach into the internal constant from the test.

is_leap_year now uses y & 3 and truncating % instead of floor_mod. This is correct because on two's-complement integers the low two bits and a zero remainder both test divisibility whatever the sign. A table pins that down: year 0 and −4, −400 and −2000 are leap, while −1, −100 and −1900 are not. The ordinary cases 2024, 2023, 2000 and 1900 are included too, along with kMinYear, kMaxYear and kMaxYear − 2 at the extremes. Each entry also checks that days_in_month for February gives 29 or 28, so the month length follows the leap rule.